When SQL selects rows from a program table into a memory or result table (SELECT ... INTO), the new table loses its column types. Dates, Booleans, sized strings and BCD amounts come back untyped, so the table definition read back is wrong, and whole amounts can behave as integers in arithmetic. Tables made this way should keep each column's type from its source.

Today the target table is made with CREATE TABLE ... AS followed by the select. SQLite then gives each column only a bare affinity-derived type, or none, so declared types such as "TEXT DATE", "VARCHAR(10)" or "REAL BCD(2)" are dropped. Reading the definition back can no longer recover Date, Boolean, String size or BCD precision. An amount such as 100 is then stored and divided as an integer instead of as a decimal. I'll first prepare the select on its own as a probe. For each result column I take the name and sqlite3_column_decltype, then create the table explicitly with those declarations and fill it with INSERT INTO ... select, binding the same parameters. Building the columns by hand is simpler than patching the types up after CREATE TABLE AS.

Expressions such as amount * 2 have no declared type, so they get no type, and the test should allow that. Column names are double-quoted with embedded quotes doubled. Names that clash case-insensitively get a ":n" suffix so the CREATE does not fail. This needs sqlite3.h and a handle() accessor on Statement, which still needs a check. The test should pin the types and sizes of the string, date, BCD, boolean and integer columns read back. It should also check that amount / 3 divides as a decimal and that the computed column still holds its value.